Running the same continuous-distribution or discrete-species fit twice does not give the same result, because the random start simplex differs from run to run. Each fit should start from the same simplex every time, so results are reproducible without tests or benchmarks seeding the generator themselves.

Today contiFit takes the current parameters with getContiParameters and then calls spreadVertices, which scatters the other simplex rows around the first with Gaussian steps from the shared random generator. Where that generator stands depends on whatever ran before, so the start simplex, and with it the fit's end point, varies between runs. Tests and the benchmark work around this by calling seedRandomNumbers themselves with 3, 5 or 7. I reseed with a fixed value, 1, at the start of the fit, right before the vertices are spread, and do the same in RunFit before initSimplexVertices. Callers can then drop their own seeds. Reseeding inside the fit is preferable to asking every caller to remember it. The expected values in tests that relied on seeds 3, 5 or 7 probably need another look, since the start simplex is now the one seed 1 gives.

The contiFit file also has helpers in an anonymous namespace, savingModel, spreadVertices and bestVertex, that the three drivers share. I expose them through thin wrappers, contiSavingModel, contiSpreadVertices and contiBestVertex, and declare them with their contract in the header. The test fixtures move into their own fixture headers. A test should pin down that two fits run back to back from the same model and data end at identical parameters.